The picture class carries its own change callback. It fires from size, format, palette, fill, draw, assign, set-image and move-assignment, but not from direct writes through MutableImage, so the mosaic builders need helper objects to announce their work. Copies need hand-written constructors just to leave the handler behind. I want the bitmap to be a plain value with no change notification. Whoever changes a shown picture should tell the view, so notifications come from one clear place.

Today TBitmap holds a std::function OnChange and a Changed() method. SetSize, SetPixelFormat, SetPalette (for paletted formats only), Assign, Draw, Fill, SetImage and move-assignment all call Changed(). MutableImage hands out the QImage and relies on the caller to call Changed() afterwards. Because of that, both mosaic builders keep a small struct whose destructor calls Changed() however the build ends. The four copy and move members exist only so the handler is never copied. The cause is that notification sits inside the data type, while the knowledge of what counts as a finished change sits with the caller.

I'll drop OnChange, Changed() and every call to it, and default all four copy and move members. QImage already shares pixels on copy and detaches on write, so the defaults copy Transparent and the transparent-colour fields just as the hand-written ones did. The header comment should say this. One behavioural difference is that move-assignment no longer notifies anyone. The mosaic builders lose their notice structs. Anything that set OnChange to refresh a display still needs a look and must now notify after it edits the picture. Removing the <functional> include may also break files that picked it up through this header.

The tests keep their pixel checks but lose the change counts, and the CountChanges helper goes. One test should still show that after Assign, writing a pixel in the copy leaves the source untouched. The copy-constructor check on the handler becomes meaningless and is removed.